When the drive refuses writes to the personal import's staging file, TransDB.mdb, the import should report a failed write and name that file. This holds whether one write fails, two in a row fail (the build, then the rebuild of a file that could not be read), or every write fails. It must not say the file has no database format, and it must not claim the transfer completed. It should make clear that this year's database was left as it was. It should not leave the half-made staging file behind, and the next start should have nothing to report.

The staging file sits in the import folder as TransDB.mdb. The import builds it, and if it cannot be read back, it builds it again. A refused write probably leaves a short or broken file. The import then seems to take it for a file of no database format and report damage. That misleads the user: nothing is damaged, and the master was never written. I still need to check where the import sorts the staging file's failures. A failed write of our own must be told as "could not be read or written", naming TransDB.mdb, before any attempt to read the result as a database.

The messages have more to get right than the wording of the first one. The master is untouched, so no message should say "It is not known", because there is nothing to look for in a scratch file. Every message should say that this year's database was left as it was. None should say "The Transfer has been completed." The half-made staging file has to be removed on this path. Otherwise the next start would probably find it and raise a damage notice of its own.

I will cover this with a test in the ReadFaultTest fixture that runs the whole personal import under strace. pwrite64 on the staging file fails with EIO at write 1, at write 2, at writes 1..2, and at every write from 1 on. Each run must exit 0 and log messages that say no damage and carry the wording above. The first message must name the file, the staging file must be gone afterwards, and toldNoDamage must pass. Where strace cannot run, the test skips.